When a drop onto the account tree is refused, the error box currently opens while the drag-and-drop is still in progress, inside the toolkit's drop handling. The refusal message should only appear after the drag has finished, so the modal box does not interrupt the drop.

Right now `TFPrincipal::ConnectTree` connects `ProfileTreeModel::dropRefused` to a lambda that calls `seams_.boxes->Error(Msg(message))`. It uses the default connection type. Sender and receiver probably live on the same thread, so the lambda runs synchronously while the model is still inside the drop handling that emits the signal. A modal box opening there runs a nested event loop in the middle of the toolkit's drop, with the drag not yet torn down. My fix is to pass `Qt::QueuedConnection` to this one connection. The message is then shown on the next event loop pass, after the drop returns. I'm leaving the other tree connections alone, and I'm not reworking the model to defer the signal itself.

This changes the timing that tests rely on. The tree window test sends the drop event directly and would then check for the error box right away. That test needs to call `QApplication::processEvents()` after the drop so the queued refusal is delivered. The test should pin down two things: the error box still appears with the message from `Msg`, and it appears only once events are processed after the drop, not during it.